The stalled-server check for the feedback form has a test of its own. It builds a second HTTPS test server and a second form only to repeat steps the anonymous-report test already takes. I want that scenario folded into the existing anonymous-report test so that one server and one form cover both. What it checks must not change: while a report is stuck the window keeps responding, Send is disabled, Cancel ends the transfer quickly with no message box, and the form stays open and usable. Beyond that, an edit made during the stall should reach the server on the next successful send.

The anonymous-report test works through a single form against one test server. It answers the anonymity question, lets the send fail and checks the error text and the Rejected result, then switches post_mode to "ok" and sends again. Finally it parses the posted SOAP body and checks type "Bug", message "It crashed." and the empty submitter fields. The separate stalled-server test repeats much of that setup: its own TTestHttpsServer, a TFeedbackForm pointed at it, a typed description, the anonymous box ticked. Only then does it switch to "stall", send, edit, cancel and check. The rest of this round of test work merges scenarios the same way, for example by moving the unwritable-folder case into the download table. So I put the stall step between the failure and the successful send.

The stall step starts by clearing Boxes and setting post_mode to "stall". It must also reset post_body to empty. The readiness condition waits for post_body to be non-empty, and the failed send has already left a body there, so without the reset the wait would pass immediately and prove nothing. I call form.show() and click SendButton, then wait up to 10000 ms for the body to arrive, which shows the request actually went out. After that I expect SendButton to be disabled.

To show that the window still responds, the old test typed " server" into DescriptionMemo and compared the text at the end. I can't do that here, because the final assertion expects the message to be exactly "It crashed.". Instead I press Down on TypeComboBox, which should turn Bug into Feature. This test then gets stronger than the old one: the final check of the posted body changes from "Bug" to "Feature". That proves the edit made during the stall survived the cancel and went to the server, not just that it stayed in a widget. It relies on Feature being the item after Bug in the combo, which I should confirm against the form.

Next I click CancelButton and wait up to 5000 ms for Sending() to become false. The comment notes that the server would only answer after 30 seconds, so finishing within that window means the cancel really aborted the transfer rather than waiting out the server. Boxes must then hold exactly one entry, which is the anonymity question asked again for this send. A cancel raises no notice. The form must be visible with SendButton enabled again.

I drop the separate EXPECT_TRUE(form.Sending()) check made right after the body arrives. The disabled Send button plus the later wait for Sending() to turn false already cover the in-flight state. I keep the visibility and button checks, combined into one expectation. The trailing send afterwards is unchanged: Boxes is cleared, post_mode goes to "ok", and SendButtonClick() sends. Its new body overwrites the stalled one in post_body, so the parse reads the successful request.

Once the merged scenario passes, the old AStalledServerLeavesTheWindowLiveAndCancelStopsAtOnce test goes away entirely, along with its second server. Nothing else in the form's code needs to change; this is purely a rearrangement of the tests.